A bench needs to change the fault drills in the fake station's control file (the one named by FAKEOCI_CONTROL) while the station keeps running. Today an edit made mid-run is probably not reliably noticed, especially when the new text is the same length as the old. Each logon should follow what the file says now, and an emptied or deleted file should mean no drill at all.

The session honours drills such as "refuse 28000" from the control file, and comment lines starting with "#" are skipped. My guess is that the file is read once, or cached and re-read only when something like its size or modification time changes. A rewrite of the same length, done within the timestamp's granularity, then looks unchanged, and the old drill keeps firing. A file watcher seems tempting, but it probably loses track when the file is truncated, removed or recreated, and its signals arrive asynchronously. Checking size plus mtime is exactly the case that fails here. The control file is tiny, so the simplest dependable choice is to read its contents again at the moment a drill is consulted, or at least to compare contents rather than metadata.

The edge cases are an empty file and a missing file. Both have to clear any previous drill, not keep the last one that was parsed. The code that looks up the control path and parses drills still needs a look, to see where any caching lives. The test should rewrite "refuse 28000" as "refuse 12541" with the same comment line, so both texts are the same length, and expect the new code. It should then expect code 0 after emptying the file and again after removing it. Short waits between steps are there to tolerate any deferred reload.